The memory benchmark reports only the player's own resident memory over a thousand track changes. Files that need FFmpeg, such as WMA, now play in a separate child process, with another child kept ready for the next such file, and a further child tests files. None of that memory appears in the report, so the parent can look lighter while the total cost rises. The benchmark should also report how large the child playing a WMA file gets, the most the playing and waiting children hold together, and what the file-testing child holds at the end.

Today Run opens each entry through PlayCurrentEntry, lets it play for about 60 ms by pumping events, and every 100 changes records ResidentKilobytes() for this process. main then prints that curve beside the glibc-default-arenas run, the Rss lines of the process's own status, and the count of abandoned pipelines. Everything read comes from this process. Since the player now hands FFmpeg-only files to a child and leaves libav ranked out of autoplugging in the parent, a benchmark that reads only the parent overstates the saving: the decoders' memory has moved, not gone.

The player owns its child processes, and I would rather not add an accessor to TMediaPlayer just for a benchmark. So I read /proc directly. A child is any process whose parent id in /proc/PID/stat is this process. The command name in that file sits in parentheses and may contain blanks and brackets, so I split only after the last ')' and take the second field as the ppid, the same way the new tests find their children. Command lines come from /proc/PID/cmdline with the NULs turned into spaces. A child whose command line contains "--play" plays or waits to play. I treat every other child as the file tester, which probably holds as long as those are the only children the player starts.

Three figures come out of this. For the playing child alone I use VmHWM, the kernel's own peak of resident memory, so a spike between my samples is not missed. For the playing child and the one kept ready together there is no shared high-water mark, so I add their VmRSS values and keep the largest sum. That sum is only sampled once per change, after the 60 ms of play, so the name "at most" really means the most I saw. For the tester I add VmRSS of the children without "--play" once, after the last change, because its size at the end of the run is what matters for a long session.

There are edge cases to watch. A child can exit between the directory listing and reading its status. A zombie has no VmRSS line. In both cases StatusKilobytes returns 0 and nothing breaks. If cmdline cannot be opened, the command is empty and the process counts as a tester, which adds whatever VmRSS its status still shows to the tester figure. When no WMA files are in the media folder, or the child's program is not installed so FFmpeg stays in the parent, the playing figures are simply 0. The counters are file-level globals filled inside Run. If Run is called more than once in the same process, they probably accumulate across runs. I need to check how main runs the default-arenas comparison before I trust which run the printed numbers describe.

Nothing else has to change. The header comment should say what the new lines report, QDir is needed for the /proc listing, and main gains three printf lines in MB next to the existing output.

This is a benchmark, not a test. What I check is that its output makes sense. With WMA files in the folder and the child's program present, the playing-child figure should be nonzero and roughly what ps shows for that process. The sum should be at least as large as one child's current size. The tester figure should be nonzero once files have been tested. Without WMA files the playing figures should read 0.0 MB.